The test runner's windows now keep an undo file of every update in the user's data folder. Running the UI tests would then fill a real user's data folder with test undo files. The tests need a data folder of their own, emptied when they finish.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is unset, prepares the runtime folder, runs gtest under a QApplication and flushes deferred deletes. Nothing redirects where data goes. Windows now write undo files, through the new UndoFolder, into the user's data folder. Left as it is, every test run would drop files into the developer's own folder and could mix with real undo history.

I'll make a unique directory under the system temp path with mkdtemp and point XDG_DATA_HOME at it before the QApplication is created. That way the per-user data location should resolve inside it, probably through QStandardPaths, though that still needs checking. I'd rather do this than give the window a folder override only for tests. If mkdtemp fails, main returns 2. At the end it calls remove_all with an error_code so cleanup never throws. mkdtemp and XDG are POSIX-specific, so the Windows build still needs a look.